The benchmark records the graph's visit order by pushing onto a growable vector inside every channel call. That puts allocation and growth inside the code being measured. Recording should write into preallocated storage instead. It must never allocate mid-frame, and the benchmark must fail if any visit went unrecorded.

Today the header exposes frameBenchVisits, a pointer to a std::vector of FrameBenchChannel*. While it is set, every CallChannel appends its channel, so recording the one reference frame can reallocate partway through the graph walk. I want a plain cursor/end pair into a buffer the Graph sizes up front. The caller of each CallChannel writes the callee just before making the call. Past end it only bumps a lost counter, so it never writes out of bounds or allocates. The start channel is called by the group rather than by a channel, so that call needs its own entry point, RecordFrameBenchCall, which the Graph uses for all[0] before Frame(). With the vector gone, the header also no longer needs <vector>.

The Graph sizes visits at 1 + channels × 5. That is one entry for the group plus a bound per working channel's slots, which I should check against the actual slot count. After Frame() it saves lost into recordLost, trims visits to the cursor, and resets the recording. The benchmark check should treat any nonzero recordLost as a mismatch, so a truncated visit list can't pass as a matching count.